The study tool can only run the four built-in agents (grippe, variole, rage, SIDA). Anyone who has defined their own agents in a laboratory document cannot put them through a study, though the batch tool already runs such agents. I want a study to be able to take the agents of a document with `--agents-from DOC` and let `--agents` name them. Their rows and summary provenance should come out just as the batch tool would produce them. An unreadable document, or an agent that is neither built in nor in the document, should be refused clearly before any work starts.

Today the main program parses the options and the design. It then either prints the header, count, list or one shard, or it runs every shard across threads. Each shard is produced by `shardRows(d, shard)`, and a summary is prefixed with `provenance(d, ZYM_VERSION)`. Nothing in that path knows about a document. The argument parser currently rejects any `--agents` item that `batch::builtInAgentSlot` does not recognise, so a custom agent never reaches the runner.

Once a document is involved, the parser cannot decide whether a name is valid, because the document has not been read at that point. So I relax the parser to reject only names that cannot sit in a CSV field, and record `agentsFrom` in the options. Main then reads the document once, before the mode switch, using `zym::batch::readDocumentFile` so the read error matches the batch tool's. It keeps the document in a `unique_ptr` and passes the raw pointer as a catalogue to `shardRows` and `provenance`. Those functions take a defaulted null pointer, so the built-in path stays the same. The unknown-agent check, `unknownAgent`, runs right after the read. A read failure exits with 1 and an unknown agent with 2, which follows the existing split between runtime and usage errors. Reading per shard would repeat file I/O on every thread. Reading once and sharing an immutable document is simpler, and it is probably fine for concurrent readers, but I still need to confirm `shardRows` only reads it.

The check must also run for header, count and list modes, so it has to sit before the switch. Without a document, an unknown name still needs the built-in-only message, and that message now mentions `--agents-from`. Provenance should name no file path. Tests should pin the parser accepting `mine` alongside `--agents-from`, the quote rejection message, and the new built-in error text. Ideally they should also show that shard rows with a catalogue match the batch tool's output.